Every SIP request class such as INFO repeats the same boilerplate: constructors, a destructor, clone, a factory, a token accessor and a hand-written registrar that repeats the method string. This duplication is tedious and easy to get wrong. Each request type should only need to declare its method name.

Today KvSipInfoMessage derives straight from KvSipRequest. It declares a default constructor, a copy constructor, a destructor, clone, a static sCreate and a static sToken. The registrar is built with the literal "INFO" and &KvSipInfoMessage::sCreate, so the method name sits in the registrar separately from whatever sToken returns, and the two could drift apart. NOTIFY, OPTIONS and SUBSCRIBE have the same shape, and ACK and PRACK share it but add a value constructor. A CRTP base, KvSipRequestClass<Derived>, can supply these members from a single METHOD constant. A matching KvSipRequestClassRegistrar<Derived> then registers the factory under that same name, which leaves one source of truth.

For INFO the header reduces to METHOD = "INFO" plus the templated registrar, and the <cstdint> include goes. The out-of-line definitions in the matching source file probably have to go too, or they will clash. Callers that use KvSipInfoMessage::sToken() still need a look to confirm the base keeps that name. A test should check two things: parsing an INFO request yields a KvSipInfoMessage, and its token is "INFO". It should also check that clone keeps the dynamic type.